The command-line sources and the JSON code are written in several layouts. Some switch cases, one-line function bodies and usage strings are packed onto one line, and elsewhere the same constructs are split across lines. Trailing comments also use uneven spacing. This makes diffs noisy and reviews slower. I want these sources, including the info command, brought into one consistent layout that matches the project's formatter settings. Behaviour, output text and test expectations must not change.

In the info command, kUsage is written as a bare initializer with the string pieces indented on the lines below it. The render command's usage string follows the same pattern. In printJson, the JsonObject literal packs two members onto each line. In the JSON writer, the switch cases put the assignment and the break or return on the same line as the case label, and the JsonTextWriter forwarding methods and the JsonValue constructors have one-line bodies. Request::page and escapeUnit have trailing comments padded with extra spaces. None of this is wrong. It is simply what the formatter would rewrite, so every later edit to these files picks up unrelated whitespace churn. I am running the formatter over the files rather than picking a style by hand, because that way the result stays stable on future runs.

The change has to be purely cosmetic. Adjacent string literals still concatenate the same way, so kUsage produces identical text, and the raw-string expectations in the tests still join with "\n" exactly as before. The member order in the JsonObject initializer stays pageCount, paperTemplate, objectCount, objects, which matters because the JSON output is order-sensitive. The anonymous struct in the bad-input test keeps its fields. The existing InfoCommand tests should pass without any edits to their expected strings, and that is the check that nothing beyond layout moved.